Several test fixtures repeat the same helper code. Each one opens a raw UDP link from a driver to the local socket peer in its own SetUp. Each one offers an instruction line to the host by resetting InstrOK, RunFailed and FinalMessage and then stepping all managers. Each one defines its own check for whether a status line was posted. The copies can drift apart and make the fixtures longer than they need to be. I want one shared version of each of these behaviours that every fixture uses. The tests should keep checking exactly what they check today.

In this test file, SetUp configures the driver by hand. It picks a free UDP port and sets raw mode, remote IP 127.0.0.1, the peer's port, the local port and ctUDP, then asserts that Open succeeds. Begin publishes the instruction on the TestHost, clears InstrOK, RunFailed and FinalMessage, calls StepAll and returns InstrBusy. The fixture's own Posted scans host.StatusLines for the line. The manager fixture and the driver and ComBuffer tests carry near-copies of this code, so the duplication is the real problem.

The offer and the status-line lookup only read and write TestHost state, so I am moving them onto TestHost as Offer and Posted. The UDP open needs a driver and the peer, so it goes into a small shared helper that returns the local port it bound. That lets the fixture keep localPort. A return value of 0 signals failure, which the caller checks with ASSERT_NE(localPort, 0). The helper also takes the raw flag, because the driver and ComBuffer tests open in both modes.

The manager fixture's Begin still calls Serve after the offer and then reads InstrBusy. Only this file's Begin can simply return the result of Offer. Every caller of Posted, here and in the boot test, now goes through host.Posted. The existing parameterised reply tests already assert InstrOK, RunFailed, FinalMessage and the status line, so they should pass unchanged and confirm the behaviour is the same.